The "tessavant-bench match" command times one match of one photograph per process. That single timing is noisy and mixes in the cost of loading the photograph and saving the files. There is also no way to choose how many threads the face models use, and no report of memory use.

I want to repeat the match R times and see each stage's median, least and most. Load and save should be timed separately. Every command should take a thread count and report peak memory. This gives benchmarks numbers I can trust and compare.

Right now RunMatchCommand calls MatchCurrent once. It reports models, detection, landmarks, geometry, bake and total in "ms", plus counts and file paths. One sample gives no spread, and the photo load and the file save end up hidden inside total. I will add a "--repeat R" option, 1 by default and at most 1000. It loops over MatchCurrent, timing each call as a "match" stage, and it clears the messages string before each run. Each run's stage times go into a StageSpread. Load and save run once, outside the loop. The output then gives each stage's median in "ms" and adds "ms_min", "ms_max" and "repeat". A run's total is load plus that run's match plus save, so the three numbers stay comparable. I strip --repeat with TakeOption before the existing word parser runs, so the parser never sees it. A runtime failure on any iteration still exits with status 2. The files are written once, from the last match.

The header comment has to describe this, including the new ms keys. The --threads N option is parsed in main.cpp for every command and passed to SetModelIntraOpThreads. Because of that, this comment also notes --threads, and states that every result line that is not an error line ends with "peak_mb". Probably the other commands' emitters need that field too; I still need to look at them.

A test should run --repeat 3 with --threads 1 and check that min ≤ median ≤ max for every key. It should also check that peak_mb falls in a sane range. Finally it should check that the PNG and OBJ match byte for byte those from a single default run.